The simulated host now runs several scripts side by side, yet the end-of-frame checks still act as if the plug-in were alone. Nothing catches a script that overwrites a state the game keeps once for every script, such as the player's control, the HUD, a HUD context, the rendering camera or the fade, while another script holds it. A story scene or photo mode played by another script, which legitimately takes control and the camera, would be reported as the plug-in leaving them stuck. The checks should catch clobbered shared state and excuse scene scripts while they play.

Today checkFrame looks at player.control, the rendering camera, panels and the fade, and refuses on a dark screen left too long, on control taken and not handed back past controlGraceFrames, and on the scripted camera rendered past cameraGraceFrames with no panel and no fade out. onPlayerControl takes only the flag, so it has no idea which script asked. With several scripts per frame, that is blind in two ways. A second script can overwrite a holder's control or fade without any complaint. And a scene script holding control or the camera trips the plug-in's control and camera checks.

I will give onPlayerControl the calling script and native name, and record the change through setShared, passing 1 for away when control is turned off and marking it away exactly then. The HUD, context, fade and camera natives will feed the same mechanism. At the top of each frame checkShared compares what each holder left against the world as it is now, which catches a state changed behind the holder's back even if no native call made it. The camera excuse and the control check then also skip whenever heldByScene says a scene script holds that state. I considered a flag per scene script, but I prefer to key the excuse on the holding, so a scene that has let go no longer shields anything. The header comment should say this too.

Tests should pin down several cases. A second script setting control off while another holds it is refused. A scene script holding control or the camera triggers no refusal across many frames. The control check resumes once the scene gives the state back. Refusals name the script and native.